The editor's C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace, and some declarations run past the line width the rest of the code keeps to. Reformat the Knob header to match the project's formatting, with no change in behaviour, so the code reads consistently.

The Knob header is out of step with the rest of the formatting. Its `public:` and `private:` labels sit at column zero. Its constructor, which takes the parameter tree, parameterId, label, tooltip and largeLabel, packs three parameters onto the first line and runs longer than the wrapping used elsewhere. Toggle, FwButton, WQLookAndFeel and the .cpp files have the same issues. So the fix belongs in the shared formatting style, reapplied across the tree, not in hand edits to this one header. Under that style, access specifiers are indented two spaces, and the constructor wraps so that label, tooltip and largeLabel go on the continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The member order and the comment explaining why the attachment is declared after the slider both stay, and that order still matters for destruction. The leak-detector macro is untouched. No test can pin a whitespace-only change; a clean build and a formatter check that reports no diffs are the real verification.